Finishing a delivery run today gives the user little to check beforehand. The sheet does not say whether "Km Inicio" matches the "Fin" of the same vehicle's previous finished run, and it does not show the kilometres driven. It gives no preview of the journal entry the finish will post, or of why none will be posted. It also does not flag lines where more was sold than loaded or where units and kilograms have opposite signs. Users need to see these things before they finish, not after the entry is written.

The repository only reaches the journal entry during the save. `PreparaAsiento` reads the credit-box TC, the period and the register type from the configuration. `numeraAsiento` then counts `MV_ASIENTOS` rows with that TC and the run as `Cpte_Origen`, so that a run finished again keeps its entry, and it numbers a new one under the lock. Nothing can tell the window ahead of time what will happen. I want a read-only `PreveAsiento` that returns an `AsientoPrevio`, declared in the new `sheet/AsientoReparto.h`. The "already has its own entry" test moves into a private `yaTieneAsiento` so that the preview and the save decide it the same way. I'd rather move the numbering helpers out of the repository than copy them into the preview, because a copy would drift from the save. The preview reads the number without the lock, so it can only say what the save would do now. Another finish may take that number first, and the comment has to say so.

For the odometer, `UltimoFinalizado` does one `NOLOCK` read. It looks for the same vehicle, finished (`FINALIZADO` not null), with `IdReparto` below this run's number, ordered by `Fecha` then `IdReparto` descending. It orders by date because runs are often finished out of order. `KmFinal` can be null, which leaves no end value, and it can arrive typed as `Currency` or as plain text. With no vehicle or no confirmed number it returns nothing. `ReglasHoja` then turns the result into the note beside "Km Inicio" and computes the kilometres driven.

Tests should check several things. The latest run by date wins over a higher number with an older date. A null "Fin" gives an empty kmFinal. A vehicle name with quotes still matches. An empty vehicle returns nothing. For a run that already has its entry, the preview must agree with what `numeraAsiento` does in the save.